The benchmark only times one ASCII description, and it times the old display route: a separate read followed by line-break conversion. What the information box shows now comes through a single read, decode and line-break step. UTF-8 text in other scripts and UTF-16 files take different decode paths, so the current run says nothing about their cost. The folder-scan baseline also goes through the same listing helper the scan uses, so the helper's own overhead is hidden from the ratio. I want each description encoding timed against a plain read, and the scan compared with a bare enumeration.

The benchmark currently takes exactly three positional arguments: two folders and one description. It only looks for --with-lookups at position four. For the description it compares PlainRead against ToCrLf(ReadDescription(...)) and labels the result "text-mode read in 1023-character blocks, then line-break conversion". It then checks that ratio against 3.0. The folder-scan baseline, EnumerateNames, counts entries through ForEachEntry.

That description measurement no longer matches what the user sees. ShowModInformation is moving to ShownDescription, which decodes and converts line breaks for display in one step, so the benchmark should time ShownDescription. The decode cost also depends heavily on the input. ASCII can take the fast eight-byte word paths, UTF-8 with other scripts has to be validated and recoded, and UTF-16 needs its byte-order mark handled and has to be transcoded. One ASCII file cannot show whether any of those blow past the budget. So I let any number of description paths follow the two folders. Each gets its own plain-read baseline, its own timing lines and its own Report against 3.0, and `met` is and-ed across all of them. That way one slow encoding fails the run without masking the others. I print one shared heading with the round count, then per file its name (via FileNamePart, which I should confirm fits here) and the byte count from the plain read.

I now scan all trailing arguments for --with-lookups instead of only the fourth, so the flag can sit after any number of descriptions. If no descriptions are given, the loop simply does nothing. The argc check at the top of main still needs a look, to make sure it still demands at least one description and that the usage line agrees with the header comment.

For the scan, the baseline should be the raw cost of listing a folder. If EnumerateNames goes through ForEachEntry, whatever checks that helper performs land on both sides of the ratio and cancel out. Those checks are part of what the scan should be held accountable for. So the baseline becomes a bare FindFirstFileA/FindNextFileA loop over JoinPath(folder, "*"), returning 0 when the search handle is invalid. I'm deliberately not reusing ForEachEntry there, even though that would be the obvious tidy choice, and I'll say so in a comment so nobody "fixes" it later.

scripts/bench has to create and pass three files of roughly 10 MB each: ASCII, UTF-8 in other scripts, and UTF-16. Functional tests, rather than this benchmark, should pin down that ShownDescription gives CR LF breaks for each encoding, including a UTF-16 file of either byte order. The benchmark itself should only fail when some encoding's whole path exceeds three times a plain read.